A league board's game directory handles the league's mail wherever it happens to run. Two cases need to behave differently. The first is a directory running on the replay clock. The second is a copy of the directory, made by a move, a restore or a test copy. Today both take inbound packets, sign them and queue packets as though they were the real board, so a copy can send mail in the board's name. I want both to leave the mail alone unless the sysop opts in for replays, or claims the directory as the board's new home with "qleague claim". Refused copies should keep their inbound packets in place.

Right now, league maintenance and the publish, take and send commands load the board and go straight to mail work. They take the inbound, write held packets and fill the outbound. Nothing asks whether this directory is the board's real home, or whether the clock is a replay clock. The Clock interface can already say it is replaying, and there is a ReplayClock, but the mail path never checks it. A copied directory is therefore indistinguishable from the original.

I want one gate, a MailRefusal(board, clock) that returns an empty string or a reason, so every entry point refuses with the same words. First, a replaying clock without the opt-in refuses. The opt-in is a new "replay send" line in league.cfg. ReadBoardSettings and FormatBoardSettings both have to handle it, and the header's file notes must describe it. Second, the board records which folder it is in a league/claim file, holding the folder's identity. If the file is missing, the first use writes it and allows mail, so existing boards keep working. If it names something else, the directory is a copy. I prefer a stored claim over comparing against the configured outbound or inbound paths: those can be identical on a copy, while the folder identity changes with the path or the host. The cost is that a legitimate move also trips the refusal, hence the explicit claim command. JoinCommand should write the claim too, so a freshly joined board owns its folder at once.

The refusal has to come before TakeInbound runs. The inbound packet must stay where the mailer left it, and no held or outbound files may appear. StatusCommand should report the refusal as a "mail:" line rather than fail. RunLeagueMaintenance needs the same check; I still need to look at how it wires that in.

The test covers both cases. On a fake clock the first call claims and returns "". On a replay clock the refusal mentions the missing "replay send" line. Setting the flag clears it, and the flag survives a format and read round trip. Next, a claim file naming another host makes maintenance fail with the "qleague claim" hint, leaving the inbound untouched and held and outbound empty. After ClaimDirectory, maintenance succeeds and two held files appear.